The UDP hole-punch check can fail for a peer that starts its punch late. Peers that finish their punch earlier open their session at once and keep sending handshake datagrams to our game port several times a second. The check reads only one datagram per half-second try, so a late peer's answer can stay queued behind that traffic until the tries run out. The late peer is then reported as unanswered, even though its datagram arrived. Any mix of early and late peers, including one several seconds late, should have every peer recognised exactly once, with no spurious errors.

Today `verify_UDP_hole_punch` sends "ECHO" to each listed address that has not yet answered, sleeps half a second, and makes exactly one `recv_from` on the non-blocking socket. If that call fails, it prints "recv: " with the socket error. If the sender is not in the list, it prints "remote: Invalid message sender". Otherwise the first datagram from each listed address is printed as "msg:"/"from:" and marks that peer answered. A datagram from a listed address already counts as its answer, whatever it holds. So the content rule is fine. The problem is the rate: one datagram per try.

That rate is the cause. A peer past its punch sends handshakes roughly every 200 ms. Two such peers put several datagrams in our receive queue for each one we take. A peer that starts late sends its answer onto the back of that queue, and with at most ten tries we never reach it. Filtering by content would not help, because the handshakes still sit in front.

My fix is to read everything waiting on each try. I will move the receive logic into a helper in an anonymous namespace, `drain`. It loops on `recv_from` until the call returns negative, applies the existing sender check and the first-answer-wins rule to each datagram, and returns how many it read. It takes the existing `listed` lookup as a template parameter, so the lambda is reused as it is. The "recv: " line is printed only when a try reads nothing at all. When something was read, the last error is just the empty queue, and reporting it would be noise. Datagrams from peers that have already answered are skipped silently, as before. An unlisted sender still gets its "remote: " line, but draining now continues past it instead of ending the try. The header comment of the function needs a sentence saying that each try reads every datagram waiting and that any datagram from a listed address answers for it.

For the tests, I will add a case table of three scripted peers with staggered start delays: all at once, one late, two late, one every half second, and one four seconds late. The address list also contains "localhost", which needs no answer. Each peer sleeps until its start time, sends "ECHO", then sends a 28-byte handshake every 200 ms until the punch returns. Meanwhile it counts the "ECHO"s it receives. For every case the test should pin down four things: the punch succeeds, each peer appears in exactly one "from:" line, each peer heard our datagram at least once, and no "remote: " line appears in stderr. That last check also shows that session traffic from listed peers is never mistaken for an unknown sender.

The existing test that expects an answer already waiting at the first receive assumes its peer answers almost immediately. On a loaded machine the peer's thread might answer only after the first receive, which comes half a second after the first send. Then stderr and the heard count can legitimately differ. I will have the peer record when it answered. The strict empty-stderr and `heard == 1` checks should apply only if the answer went out within 500 ms of the start. Otherwise the test checks only the outcome and prints the measured delay. This needs `<cstdint>` and `<cstdio>` in the test.